When a song is too long for the available memory, the tool dies with an unhelpful out-of-memory failure, either while reading the file or while separating it. It should instead print one clear line: which step ran out of memory and, for separation, roughly how many megabytes it needs besides the model.

Today a std::bad_alloc thrown from read_wav, process_song or derive_instrumental escapes run() as a bare allocation failure, so the user cannot tell what ran out or what to do about it. Reading is easy to handle: wrap it and say "not enough memory to read" the path, since the length isn't known yet. For separation, I want the message to give a size estimate. The estimate should come from the file that knows the chunk layout, so I add separation_bytes next to process_song. Per frame it counts three stereo float buffers (3 × 2 × sizeof(float)). On top of that comes a fixed in-flight cost: two spectrogram-sized buffers, ten chunks' worth of samples and three overlap-add spans, built from SPECTROGRAM_FLOATS, CHUNK_SAMPLES and OLA_SAMPLES. I use 64-bit arithmetic throughout so long songs can't overflow.

In run(), vocals and instrumental become default-constructed and are assigned inside a try block. The catch converts the byte count to megabytes, rounding up, and reports the frame count. The message says "besides the model" because the session's memory isn't counted. A test should pin both messages under two ulimit -v settings, using a sparse 40,000,000-frame WAV so the read fits under one limit and the separation doesn't. It should be skipped under the address sanitizer and behind an emulator, where the limit would bind the wrong process.